Choosing a topic from the Basics menu only records the topic in the settings file; no Basics window opens. We want a real Basics window with its own skin, topic strip and close button. The asset generator must then produce the images that window needs.

The asset generator's main runs a fixed sequence of painter steps: lesson text, drill and practice, the course window and bar, then sounds. Each step adds named PNGs or buttons to a Collection, and main writes every file into the output folder. The runtime resource accessors expect basics_skin.png, basics_strip.png and the basics_close_button images, so nothing is there for them to load until the painter emits them. I'll add a paintBasics step beside paintCourseWindowAndBar and call it from main before synthesiseSounds.

The close button should be grounded on the skin beneath it. So I paint the skin once, keep it in a local, and pass groundAt(skin, basics::kCloseButton) to windowButton with Glyph::Close. I use addButton, not add, because the runtime also wants basics_close_button_hover.png. I'm assuming addButton emits both the plain and hover states, and that needs a check. The kCloseButton rectangle comes from basics.h, so the painter and the window share one position. A test should confirm all four filenames appear in the output and that the skin is 850 by 680 and the strip is 640 by 28, matching the header comments.